Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out to hand-picked columns, and the backslashes in the format-caching macro no longer line up. Every contributor who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the affected files brought into line with the configured formatter so that running it again changes nothing. This is a layout-only cleanup: behaviour and test expectations must stay exactly as they are.

Right now the record-format tests pad their trailing comments with long runs of spaces to reach columns chosen by hand. In FixedFieldsFollowTheRuntime, comments such as "leading zero kept when there is room" and "exact ties go to even" sit far to the right. InternalWritesAreFixedLength has a call that runs past the column limit, and ProgressLineHasItsFixedLayout has a call that the formatter breaks differently. The same problems show up elsewhere. In the backcalculation code, station_statistics is a one-line body that is too long, and so are the write_moduli call and the residual lambda's parameter list. The model-wrapper and regression tests align comments by hand. The float-writing helpers have over-long to_chars calls, and the BASINFIT_FMT macro's continuation backslashes are out of step with its longest line.

Each one is small, but together they mean any formatter run rewrites them. That drags unrelated hunks into whoever touches these files next.

I'll run the project's configured formatter over the affected files rather than fixing lines by hand. Hand-fixing would risk drifting from the tool's choices. One example is the formatter preferring to break after the `=` in ProgressLineHasItsFixedLayout and start format_internal on its own line, rather than keeping the call on the first line. Letting the tool decide means the result is stable, and a second run is a no-op. I won't touch the formatter configuration itself. The point is to match it, not change it.

The details I need to watch are the ones where whitespace carries meaning. The expected strings in the tests, such as "  0.12", " -0.00", "     1234." and the 68-character progress line, have significant leading and embedded spaces. The formatter never edits inside string literals, but I'll still check that they come through byte-for-byte. Trailing comments also behave in a way that can look surprising. The formatter aligns them only across consecutive lines that all carry comments. So in FixedFieldsFollowTheRuntime, the comments with uncommented lines between them collapse to two spaces after the statement, while the first two line up with each other. In the regression test, by contrast, the soil_type comment is pushed out to line up with the r_squared comment directly above it. Multi-line macros are handled as a block, so the realigned backslashes in BASINFIT_FMT should not change its expansion.

Beyond these files, other sources may carry the same drift. I'll run the formatter across the tree and include whatever it touches, so the cleanup is complete in one pass rather than leaking into later work. Nothing semantic changes. The wrapped expressions, including the ternary for `changed` in residuals and the single-statement for loop that copies previous_modulus_, keep their meaning. That for loop stays a braceless body, now on the next line.

No new test is needed, since behaviour is untouched. The existing suite, including the fixed-layout progress line and the FormatError throws for records that are too long or have a second record, must pass unchanged. The real check is running the formatter in dry-run or check mode and seeing zero differences. I'll also confirm that the build produces identical behaviour.